Exporting to Horavia accepts any XML file that loads, even one that holds no school data at all. The usual mistake is picking the import's own result file. The export then runs and empties every Horavia table while reporting success. The run should refuse such a file before touching any table. It should say plainly that the file has no school data, and point out when the file looks like an import result.

Some related problems in the same flow:
- The "file missing" message gives no detail.
- A long export shows no progress.
- The final summary does not say which file and directory were used.

Today `runExport` checks only that the chosen path is a regular file, then calls `loadSchoolFile`. The comment above that call says a file that is not the school's data stops the run, but nothing after loading enforces it. A document that parses but has none of the elements the steps read still goes through the staging directory and every `Exportar…` step. The bench row built from nested empty `<Materias>` shows this: it ends with "Proceso finalizado" and an empty ASIGNOMT. When a user picks an import result by mistake, the result is empty tables and a success message, which is the worst outcome.

The fix is a check right after loading, before the `DirectoryLock`, the staging and the table work begin. I list the element families the steps select: materias, tipos de actividad, profesores, departamentos, aulas, grupos, enseñanzas and sesiones, each under `/Centro`. If every family yields zero nodes, the run throws an `Error` whose message names the file and says no table was touched. I split the check in two. One part only counts nodes from the document. The other part decides from those counts and a flag, so the rule can be tested without building XML. A stricter rule, such as requiring subjects, would reject partial but real files. Any one family being present is enough to treat the file as school data.

The likely mistake gets a hint. If `/Centro/horario` exists, the message adds that the file looks like an import result ("ResultadoHoravia…") and asks for the file Pincel-eKade exported. The hint stays conditional so it does not mislead when the file is simply empty. The edge case that matters is the file from the bench, with thousands of nested empty `Materias`. It has no `/Centro/Materias/Materia` nodes, so it must now be refused rather than exported. The bench expectation changes to a refusal containing "no tiene datos del centro".

Progress comes from a fixed list of eight user-facing step names: reading the XML, then the seven export steps, with the tables each one fills. A small lambda calls `ui.progress(name, step, total)` and advances the index. There are exactly eight calls, one before loading and one before each step, so the index never runs past the array. Keeping the names in one array next to the calls makes a mismatch easy to spot. The import run gets the same kind of progress with its own four steps.

Several other pieces go with this:
- The missing-file message now passes details from `missingExportInputDetails`. That helper lives in `run/RunMessages.h` alongside the import's equivalent, and its wording still needs a look there.
- `RunSummary` gains `inputFile` and `horaviaDir`. I fill both once the input is known to exist.
- The final message calls `ui.showReport` with the summary instead of flattening it through `toText()`. Every `RunUi` implementation therefore needs that method, which I still have to check.
- `RunSummary` also gains `timetableFile` for the import side. Filling it belongs with the import changes, not this one.
- I regroup the includes so `base/Error.h` sorts first.

Tests should pin down these behaviours:
- A `/Centro` document with no family elements is refused with the "no tiene datos del centro" text and leaves the Horavia tables untouched.
- When `horario` is present, the message also carries the import-result hint. It omits the hint otherwise.
- A file with only one family present, for example only sessions, is still exported.
- Progress is reported eight times with a total of 8.
- The summary records the input file and the Horavia directory.